When Caldrin starts while another copy is running but not answering, it only prints the fatal message to the console and exits. A user who launched it from the desktop sees nothing. The same message should also appear in a visible alert, so they know why nothing opened.

Right now, in the `InstanceGuard::Claim::OwnerSilent` branch of main, the code builds the text "Caldrin is already running but does not answer: " plus `instanceGuard.errorText()` inline. It passes that text to `Console::fatal` and returns 1. Started without a terminal, the app just vanishes. The store-opening path in CaldrinApp is gaining `StartupAlert` calls for its fatal and reset cases. This exit should use the same alert helper so every startup failure surfaces the same way.

I build the message once in a local `QString` and hand it to both `Console::fatal` and `StartupAlert::showFatal`. That way the console line and the dialog always match. The case now declares a variable inside a switch, so I give it its own braces.

`ForwardedToOwner` should stay console-only, because that outcome is a success. I'd still check that the alert can be shown at this early point in main, and that it blocks until dismissed before we return 1.